The printf-style declarations in the utility header, safeSnprintf and safeVsnprintf, break their format attribute onto a continuation line. Other headers do the same. Each should sit on a single line so these headers read uniformly and the signatures are easier to scan and grep.

In the ZUtils namespace, safeSnprintf and safeVsnprintf each have their __attribute__((format(printf, ...))) on an indented second line. The ErrorChain constructor and prepend, in another header, are wrapped the same way. Nothing is wrong with how they behave. The wrap probably comes from an older, narrower line-length limit, and it makes these declarations look different from their neighbours. I am joining each declaration onto one line and leaving the text untouched. The argument indices stay as they are: 3, 4 and 3, 0 here, and 4, 5 for ErrorChain, where the implicit this counts as an argument.

The doc comment above safeSnprintf stays as it is. I am not adding a macro for the attribute, because that would change how the declarations read, not only where they break. The repo's formatter settings probably need a look so they don't wrap these lines again. No behaviour changes, so no new test is needed. A normal build with format warnings on is enough to confirm that the checks still fire.